Dragging on the canvas feels sluggish when the photo preview is much larger than the size it is drawn at. Each drag step redraws the frame, and the full preview gets shrunk down again every time. Drag should stay smooth, and the photo should keep looking clean when it is downscaled.

Right now `frameFor` hands `model_.preview()` straight to `CompositionRenderer::draw` whenever the frame key changes. During a drag that happens on every step, so the renderer probably pays again and again to reduce a large preview to a small rectangle. A large bilinear reduction also looks poor. I'll add a `photoFor` helper. It works out the drawn size from `CompositionRenderer::photoRect` and `ImageDrawing::aspectFill`, on the assumption that every style covers its rectangle with the aspect ratio kept, and scales by `dpr`. It smooth-scales the preview to that size once and caches the result in `reduced_`, keyed by `reducedFrom_` (the preview's cacheKey) and the target size.

There is an edge case. If the preview is less than twice the wanted size on either axis, or the wanted size is empty, I return the preview unchanged, because bilinear drawing is clean there and a cached copy would only cost memory. The cache must rebuild when the preview's cacheKey or the wanted size changes. A test should check that repeated calls with the same inputs reuse the reduced image, and that a new preview or a new size produces a new one.